The main window owns file sorting: moving a photo to a target, bumping the naming counter, and the undo history. Tests have to reach that history through the window, and whatever builds the window also builds the sorting state inside it. I want sorting to be its own piece, created next to the settings and session and handed to the main window. Then the application, the test fixtures and any later front end can look at the same history without going through the form. Behaviour must not change: the same moves, counters, undo and refusals of unset targets.

Right now `Form1` is built from `Settings&` and `Session&` only. The tests read the undo history as `s.form->history()`, and history entries expose their destination as `To`. Some window code (`Command1_Click` labelling targets "未設定", and `Dialog1` clearing unset fields and refusing bulk delete) calls `Distribute::isUnsetFolder` and `Distribute::unsetFolderMessage` from the transfer header. So the window and its dialogs depend on the distribution code for what is really a question about a settings value.

The root of it is that sorting has no owner of its own. It lives wherever the form lives. I will put it in a `Sorter` object constructed from `settings` and `session`, in the same place those two are made: `main`, the `Board` helper, `SessionFixture` and `TestDialogs`. `Form1` then takes it as a third reference, `Form1(settings, session, sorter)`, and stores it as `m_sorter`. The form connects itself to it in `wireSorter()` from the constructor, after the menus and board keys exist, so the undo menu and toolbar state can follow the sorter. The other way would be to keep the history inside the form and only add an accessor. But that still ties sorting state to the window's lifetime and leaves the window as the only way in. Passing a reference matches how `Settings` and `Session` are already shared. The unset-folder check moves to `Settings::isUnsetFolder` and `Settings::unsetFolderMessage`, so `Form1` and `Dialog1` can drop the `distribute/Transfer.h` include.

Lifetime is the main edge case. The form holds a reference to the sorter, so the sorter has to outlive it. In each fixture I declare `sorter` after `settings` and `session` and before `form`. That way it is built from already-constructed members and destroyed after the form. Several fixtures later assign `session = Session(...)` in place. That should be fine if the sorter probably keeps a reference rather than a copy, but I still need to check how `Sorter` stores it.

Some tests, such as `unsetTargetRefusesAndKeepsEverything` and the permissions test, throw away the form and build a new one with `std::make_unique<Form1>(s.settings, s.session, s.sorter)`. The sorter survives that, so its history is no longer reset by a new form. Those tests expect a count of 0 or `!canUndo()` after a refused send. That still holds as long as nothing was sorted earlier in the same fixture, but it is worth keeping in mind.

Every assertion on history now goes through `s.sorter.history()` (or `s->sorter`): counts after a send, after the keys and drops that share one history, after send-all, and after the frame skips. There is also the check in `fillInListOrderHoldingCommandsBack` that no file moved. The newest entry's destination is read as `.to`, following the renamed field. The rest stays as it was: `f.mnuUnd` and `ToolbarButtons[2]` being enabled, the serials, and `s.session.isBusy()`. Those checks confirm the window still reflects the sorter's state through the wiring.

The tests should pin down the following. A send leaves exactly one entry, whose `to` is the target path plus the new name. Only the rule's own serial advances. Undo from a real Ctrl+Z removes one entry, not two. Sending to an unset target adds nothing and leaves the undo menu disabled. Beyond the tests, I still need to look for other callers of `Form1`'s constructor, of `history()` on the form, and of the `Distribute` unset-folder helpers, so nothing still uses the old forms.